When a study session moves to a card, that card is not treated as shown until the caller also reports the showing separately. A review graded right after a move can therefore build on stale showing state. Moving to a card should itself count as showing it once, so every path that puts a card in front of the learner records the showing the same way.

Right now EachReviewBuildsOnTheOneStoredBeforeIt has to follow each session.move with an explicit show() before grading. The session does not record the showing when it lands on a card, so anything that moves without announcing the showing is probably grading against an old showing time. That matters because the showing is what a grade and its log row attach to; AMarkLandsOnTheLatestShowingNotAnEarlierOne already depends on the Time of the latest showing being right. I want the move itself to register the card as shown. The other option, keeping a separate show step and relying on every caller to remember it, is exactly what goes wrong. With move doing it, the test's explicit show() is redundant. It would also likely count a second showing of the same card, so it has to go. I'll replace it with a comment saying the card is shown again, but for the first time.

EachReviewMovesTheStoredSchedule then duplicates the loop above it. It does three Good reviews with a move between each, checks Repetitions reaches 3 and that Stability rises each time, and the other test already walks that path step by step with move alone, so I'll drop it. Edge cases still need a look. Moving onto the card already on screen should probably not create an extra showing. The first card of a session should still be shown exactly once. A mark given after a move must land on the showing that move created. The remaining tests should pin that a review right after a move builds on the previously stored schedule and writes exactly one log row per showing.